The marker panel test checks that "Insert" stores the marker boxes and the segment distance in the file, but it never looks at the change history. A post that stored the right values but logged nothing, logged the wrong column, or logged a refused post would still pass. The test should also pin down what each post writes into the history for the record it touches.

Today InsertStoresTheBoxesAndTheSegmentsBetweenTheSpans reads back the stored fields and checks that Edit2 keeps its text after a post, and it stops there. I want it to read the history for record 3 through corpus::History::read, with a corpus::HistoryFilter whose record is 3, over table().QueryCursor(). I'll assert that the read returns engine::code::Ok. I have to pass a vector for malformed rows, but I won't assert anything about its contents.

I'll flatten each HistoryRow into a single string of program, column, old value and new value, and show an absent value as "null". A failed comparison then reads like a history listing, so it's easier to check than a field-by-field compare. I'll compare against the exact ordered list: Segments_distance going from null to -5, then Marker1 and Position1 being cleared from "old" and "Middle", then set to "and + so" and "Multiple", all under the program name Vandro. Exact equality is what catches extra rows, so a refused post that wrote anything would fail the test. This also checks that the order and the null-to-value direction are right for columns that are cleared and then filled again. The test needs the corpus/History.h include.